Reading a recordset costs more than it should. Every open of a query scans the statement to find which single table its rows come from, even though most recordsets are only read and never edited. Every field read also makes out-of-line calls just to check that the recordset is open and fetched. The read path should be cheap when no edit happens. Editing must still behave as before: rows of one table accept an edit and an Update, while joins and read-only recordsets refuse it.

Today `Open` runs `singleTableOf(source_.driverText())` on every query that returns rows, so a plain read pays for parsing work that only an edit needs. `readStatement` also returns a fresh copy of the SQL even when no row locks apply, and the bare-table-name check works on `source_.rendered()`. On the field side, `requireOpen`, `ensureFetched` and `cols` are out-of-line calls made before every value read. I'll make those three inline in the header. The throwing part of `requireOpen` moves into a static `[[noreturn]] failClosed`, and the empty-vector fallback of `cols` moves into a static `noColumns`, so that only the cheap test sits on the hot path.

For the table, I'll add a `tableKnown_` flag. `Open` sets it to false instead of parsing, and `requireUpdatable` finds the table on first use. That is why `requireUpdatable` can no longer be const. A table-name source and a reopen reset the flag to true. Splitting out a `needsRowLocks` check lets `Open` pass `driverText()` straight through when `LockType` is not 2, the driver lacks the RowLocks feature, or the statement is not a SELECT. Only then does `readStatement` build locked text. A test should pin down the lazy lookup: a join refuses a field assignment, a read-only open (lock type 1) refuses it, and a single-table SELECT accepts an edit whose `Update` is stored.